Several test suites check argument errors the same way: each defines its own row struct and loop that resets the status, clears recorded reports, runs a call, and checks the reports and status. The copies drift in how failures name the row. I want one shared way to run such tables so failures read consistently.

Today the arith, windows, vec, ln/exp and norm suites each carry a private struct (Row, ErrorRow, ErrorCase) holding a call and expected reports. Each has a loop that calls zqvSetErrStatus(0) and clearReports(), runs the call, checks reportsAre and compares zqvGetErrStatus() with ZQV_BAD_ARGUMENT. They identify failing rows differently: SCOPED_TRACE(i), SCOPED_TRACE(label), or "row r" streamed onto each expectation. The windows table even stores a single report per row instead of a vector. I'll put one runner beside zqvRecordingReport and ZqvTest::SetUp, driven by a shared row type. It traces with the row's label, or "row i" when the label is empty.

The status check becomes optional, so a table whose calls shouldn't be judged on status can skip it. It takes an optional per-row callback for extra checks after the reports are compared. I need to make sure the row's field order still lets the existing {call, reports} initialisers compile without a label. Call sites that pass no status probably rely on a default of ZQV_BAD_ARGUMENT in the declaration, which still needs a look. The windows rows also need their single report wrapped in a vector. The existing tables themselves exercise the runner. A deliberately broken row should show its label or index in the trace.